The main window has a menu bar, accelerators and a status bar, but no toolbar. It needs one like the program's menus: choose folder with a drop-down, open, refresh, stop, remove, a megabytes toggle, print and exit. Each button shows its image and a tooltip from the string table.

This header already exposes the menu bar, the item menu, accelerator table 109 and the string table as tables that all issue the Command identifiers. The toolbar should follow the same pattern. It is one static, ordered table of entries, each with a style, command, image name, tooltip and check flag. The window hands that table to its toolbar control instead of building buttons inline. The entry type lives in the toolbar's UI header, so this header has to include it. I'll also update the opening comment so it lists the toolbar.

In the implementation, each tooltip comes from LoadString(command), the megabytes entry is the only checkable one, and separators carry no command or image. The choose entry is a drop-down that the window connects to its Desktop menu. Tests should pin down the order, the separator positions, the drop-down on the first entry, the check style only on ShowInMeg, and that every non-separator entry has a non-null tooltip.